A page at the largest size a document control accepts (the most pixels, or 200 inches wide) fails to draw its page gradient. The scratch surfaces that hold the page area plus a margin exceed the pixel cap and are refused. The largest legitimate page should render fully.

Right now the surfaces check the pixel cap, kMaxPixels, on the full size they are moved to. The vector surface also checks kMaxPageTwips. The scratch surfaces ScratchPic1 and ScratchPic2 are sized to the page area plus a margin of one millimetre and kScratchMargin. So a page that sits exactly at the cap is pushed over it by that margin, and Move raises OutOfMemory. Raising the cap itself would let every surface grow. The better fix is to have each surface set aside a per-surface CapMargin when it checks the cap, and to set that margin only on the scratch surfaces here in Control. I take the larger of UnitsPerMmX and UnitsPerMmY so that neither axis falls short.

The surfaces need a shared BeyondCap helper. CairoSurface must check it in Move, before Reallocate, rather than on the raw size. VectorSurface must subtract CapMargin in its page-twips check too. Tests should pin down both limits. First, 8000×9000 pixels plus the margin is taken, while one more row is refused with error 7. Second, the 19200-wide case is taken, while 19201 is refused by the vector surface only. I also want a test where a control with a largest page draws its gradient without failures.